When a database server accepts the connection but never answers, every call to it, starting with the account-set registry at startup, can hang without end. Calls to a server should give up after a bounded wait that the operator can configure in the SysSet settings.

Today readConnectionKind opens the SysSet ini only to read DBType. Nothing there bounds how long a call to a remote server may take, so a stopped or hung server can freeze the program before any account set is chosen. The deadline has to be in force before the registry makes its first call. That is why I set it right here, where the connection kind is read and the ini is already open, and not later when an account set is opened.

I read the value through SysOptions::load rather than with a separate readInteger. That way ServerWaitSeconds gets the same validation as the other options, with a default of 30 and values outside 5..600 falling back to the default. I convert it to std::chrono::seconds for fb::setServerCallDeadline, which means including call_deadline.h. The connection code probably derives its connect timeout from the same deadline. Tests should pin down the range bounds 4, 5, 600 and 601, and show that a silent service stops promptly when the operator cancels.